The notification sender still frames its envelope with the old raw-pointer packing helper and has to free the frame by hand. The other senders already use the shared channel framing. This one should frame envelopes the same way, so that all senders produce the same frames and the buffer cannot leak on any path.

Right now SendEnvelope calls Pack<ipc::Envelope> from interfaces/pack.h. It gets back a raw char* and returns false if that is null. Otherwise it connects a boost tcp::iostream with a timeout, writes the frame, flushes, and then calls delete[] before closing. The cleanup relies on control reaching that delete[]. The other senders, such as the track interface and SenderConnection, frame through FrameEnvelope from interfaces/channel.h, which returns std::unique_ptr<char[]>. This sender is the odd one out, so a change to how frames are built could reach some senders and miss this one.

I'll include interfaces/channel.h and <memory>, and hold the result in a const unique_ptr. The null check becomes !frame and the write uses frame.get(); the manual delete goes away. Framing still happens before connecting, so an envelope that cannot be framed opens no connection, which is also the order the track sender now uses. The timeout and error messages stay as they are. A test should check that an envelope that cannot be framed returns false without connecting, and that a normal send writes exactly size bytes, matching the other senders' frames.